The UI model reaches into the skinned button's own code to drive it, so the generic control layer depends on one custom control. The model should know nothing of that button. The button should still behave exactly as it does now: it repaints on every Enabled write and on resize, holds a left press until the release, and raises Click only if it is still shown and usable. The twips-to-pixels ratio is also repeated as a bare 15 in several places and should live in one place.

Today the button's part of the event rules probably sits in the model as special cases for Kind::SkinButton, which is why it includes the skinned button header. I want to turn that around. The model will expose a small table of optional per-kind hooks: Enabled written, resized, left pressed and left released. This file will fill the SkinButton entry when the program starts, from the initialiser of an unused constant. I considered making the button a subclass of Control with virtual overrides. But Control is a concrete class told apart by its Kind, and the model builds controls itself, so a table keyed by Kind is the smaller step. Because the table is a function-local static, filling it from another file's static initialiser does not depend on the order files are initialised in.

The release hook gets a `usable` flag. If the button was hidden or disabled while held, I only refresh it, which cancels the press with no Click. Otherwise `release` runs and may call `raiseClick`. The model will need its own call sites switched over to the table, which I still have to check. `widthPixels` will go through the shared `toPixels`, which should give the same result as dividing by 15. The tile count in `pieces` uses a 15 that was really the tile width, so I will divide by `kTileWidth` instead. I need to confirm that `kTileWidth` is 15, or the tile count changes. Tests should pin down four things: a repaint on an Enabled write that does not change the value, a repaint on resize, no Click when the button is disabled mid-press, and unchanged pixel widths and piece positions at a few widths.